The headless playback tool does not see the presets the application ships with. Commands that select presets by name or position can therefore play differently than they do in the application. The tool should load the shipped default presets in the same order the application reads them. It must never read or change the user's own presets. It should also open files the way the application opens them for its playlist, with no start text.

Today HeadlessPlayback builds its form from only the engine, the prompt and itself as host. Nothing supplies a presets path, so any command that refers to a preset has nothing matching to resolve against. The form now takes a path it saves changes to, a path it loads presets from, and a flag for opening from the playlist. I could point those paths at the user's real presets file, but then the tool's results would depend on whatever the user has edited, and saved changes would overwrite their data. Instead I write the shipped defaults from makeDefaultPresets into a file inside a QTemporaryDir and pass that one file as both paths. The folder disappears with the playback. Writing a file with WriteCommands, rather than handing presets over in memory, keeps the reading path and the order the same as in the application.

That file has to exist before form_ is built. So the small member class holding it sits ahead of the engine and form in the member order. Member order, not the initializer list, decides construction order here.

The four empty form overrides move into FormWithoutControls, so other headless hosts can share them. HeadlessPlayback keeps only the runner view methods and isSequenceRunning.

A test should check that a command naming a shipped preset plays the same way in headless playback as in the application. It should also check that no file outside the temporary folder is written.